The biquad stage carries a fixed cost per audio block that has nothing to do with the samples. Every block re-checks both channels' filter state before it enters the fast loop, even when the previous block already ended on that loop with clean state. It also pays for an extra call layer on the way into the per-type loop. With small host buffers this overhead adds up. I want the per-block cost of the filter reduced. Output must stay sample-for-sample identical, including after ClearState, after the strict path, and after non-finite input.

Today RunFast loads both channels' w1 and w2 into SSE registers. At the top of its loop it asks whether Settled(w1) and Settled(w2) both hold. If they do not, it writes the registers back and steps one sample at a time until they do. Only then does it drop into the tight loop, where flushing w1 and w2 would change nothing. That check runs at the start of every call, so every block pays it. This holds even though the block before probably ran to its end inside the fast loop, which leaves state that is already settled. WithType is a plain static template that dispatches on the filter type. Unless the compiler inlines it, a block pays two calls to reach the loop.

My plan is to remember whether the state is known to be settled, in a member beside state_, and to skip the check when it is. The check itself has to stay, because unsettled state can arise. The strict path steps samples without it and then stores the state. The fast loop can also hit non-finite values, mask w1 and w2, and break out. Both cases clear the flag, so the next run checks again. A run sets its local flag only once it reaches the fast loop. It hands that flag back at the end. A run that finishes inside the slow stepping branch therefore stays unsettled. ClearState zeroes the state, and zeroed state is settled, so it sets the flag to true. The flag also starts true, matching the default-constructed state. For the call overhead I mark WithType always_inline rather than restructuring the dispatch.

One edge case is an empty range. There the flag passes through unchanged, which is correct. I still need to look for any other writer of state_ or of the coefficients that could leave the flag stale. Every path that stores state without passing through the fast loop has to clear it.

Tests should feed the same signal through with different block splits and require identical output. They should cover a block that ends in the strict path, a block containing NaN or infinity followed by normal input, and a ClearState between blocks. The NaN case in particular must still flush state in the block after it.